The master station can only poll its one request. Users want to watch a whole register map: it should be read in blocks, one block after another, on the poll interval, and the Watch page should know when a full pass over the map has finished. That way the map's values stay current without the user sending each block by hand.

Today MasterSession::sent ends any exchange still in flight, starts a Read or Write in the scheduler, records sentAt_ and counts the request. Beyond that it only tracks the write job. ended() just forwards to scheduler_.exchangeEnded and returns nothing. The scheduler now has a third kind of exchange, Block. Its exchangeEnded reports whether the exchange closed a cycle that read every block, so the session has to send block reads and pass that flag on. I'm moving the shared bookkeeping out of sent into a private started(now, kind): end any exchange in flight, start the new one, set sentAt_, count the request. Copying it into a separate block path would let the two drift apart.

sentBlock calls started with Block and resets lastWrite_, because a block read is never a write. ended now returns the scheduler's bool, and the station can refresh the watch view on a complete pass. Tests should check three things: sentBlock clears lastWrite_ after a write, ended returns true only when a cycle with every block read finishes, and a block sent while the previous exchange is still busy ends that exchange first.